The histogram plot commands (Hs1, Hs2, Hs3) show their own dialog when used before the histogram pass has run. That ties this core logic to the dialog interface and makes it awkward to test. They should report the refusal to the caller, which decides how to show it. Paint should behave the same way.

Today PlotFromMenu takes a Dialogs reference. When state.TablesReady is false it calls dialogs.Message(kPressStartFirst) and returns; otherwise it plots. PaintFromMenu works the same way and also shows any Failure from PaintImage. The core code therefore chooses the user-facing text and delivers it itself. I want PlotFromMenu to return a CommandOutcome instead, declared in rastel_outcome.h. It returns Refusal::TablesNotBuilt before the pass and an empty outcome after a successful plot. The header then includes rastel_outcome.h in place of common/core/dialogs.h. I prefer a returned outcome to a failure-only return because the refusal is not an I/O failure, and PaintFromMenu needs to carry both kinds.

Callers have to change. The MainWindow Hs handlers and Paint should wrap the call in ShowOutcome(..., *dialogs_). The PlotFromMenu test should do the same and include rastel_texts.h. That test should pin down two things. Before the pass, exactly the Greek "press Start first" message appears and nothing is drawn. After TablesReady is set, no further message appears and Plotted[40] becomes 9.